Screen readers describe our forms badly. The settings panel sits over the record page inside the same window, yet it gets announced as a window of its own, so the reader waits for it to become active before it reads any fields. The new-file dialog and the About box are not read as dialogs, and the buttons do not say which key triggers them. We need each of these forms announced with the correct role.

The accessibility helper already has one way to force how Qt describes a widget. announceAsButton sets a property, and makeInterface sees that property and returns a ClickableAccessible. Because setting a caption may already have made Qt cache an interface with the label role, it deletes any described interface whose role differs. What I need now is more general: the settings panel should be a Pane, and NewFileDialog and AboutBox should be a Dialog. Adding one helper per role would repeat the same pattern, so I'll make it take the role. The helper stores the role as an int in a second widget property. When that property is valid, makeInterface builds a plain QAccessibleWidget with that role. The check runs after the button check, so a widget that is marked as a button still gets the button interface. The stale-cache check stays, now comparing against the requested role.

The forms change too. The settings panel gets the name 設定, and its buttons get F1 to F4 as descriptions. NewFileDialog names its edit box after the prompt and describes its buttons with their keys. AboutBox gets its name. The tests should check the panel's role and name, and the okButton's F3 description. They should also check the dialog's role, the edit box's name, and the cancelButton's "F2, Esc".